Glyphs loaded from a character set file with a single high byte (0x80 to 0xFF) are stored under a sign-extended code such as 0xFFA6. The text drawing reads that byte as a code of its own, 0xA6, so such glyphs are never found again when text is drawn or measured. The file loader should key every glyph exactly as the text drawing reads the character.

Right now the loader has its own helper, CharacterCode. It treats a Shift-JIS lead byte followed by a non-NUL byte as a two-byte pair, lead << 8 | trail. Any other byte is widened as a signed char, so 0x80..0xFF become 0xFF80..0xFFFF. The text drawing probably decodes a character differently and keeps a high single byte as 0xA6. The two rules drift apart, and the glyph table ends up holding keys that lookups never ask for. Patching the sign extension inside CharacterCode would only leave two decoders that can drift again. I would rather call the same reader the text drawing uses, ReadTextCharacter, and take its code. That removes the local helper and the Shift-JIS include, and the tokenizer still covers ReadToken and ExpectToken. I still need to check that ReadTextCharacter handles a lead byte whose trail is the end of the token the way the old helper did, since the existing cases test a trail that is the closing quote or the end of the text.

The glyph type becomes Glyph, coming from the scene's glyph table header, so the test helper that prints the table must switch from CharacterGlyph to Glyph. The test for high single bytes must now expect a6 rather than ffa6. The two-byte cases, 8abf and 93fa, should still pass unchanged, which confirms that pair decoding agrees between the loader and the drawing.